Models made of points or lines (PLY point clouds, OBJ polylines and points, glTF points and line loops) can be drawn while a shader program with a geometry stage is in use. That stage takes triangles, so such primitives are drawn without the program and nothing tells the user. The user should see a warning in the build report, shown once per build, explaining why these primitives look unshaded.

At present the program header only forward-declares BuildReport. ReportLink hands a report to m_report and keeps nothing, so the program cannot say anything about a build after the fact. The renderer's DrawObject has no idea whether the program has a geometry stage. I will have the program record whether the last build had a geometry shader, and keep the last BuildReport and its failed state. When a frame draws points or lines without the program, it can then re-send that report with a warning appended. This means BuildReport must be a full member, so the forward declaration gives way to the real include.

The warning must not repeat every frame. A flag, cleared in ReportLink on each build, keeps it to one report per build. The re-sent report passes false and an empty link-box text, so no dialog pops up again. The renderer only notes this when useProgram is set, the program has a geometry stage, and the mesh really has points or lines. Tests should pin down that these primitives still land at the expected pixels in their material colours and stay within a bound on drawn pixels.